When the checkpoint file cannot be read during a resume, the program stops with only "Unable to read the checkpoint file." and the bare system reason. The stop does not name the file, and it is always treated as lost or damaged files, even when the system is the cause, such as missing permission or a failing drive. In those cases the stop should give the file's full path, the reason, and what the user can do to resume. It should also be classed so that the computation is kept rather than counted as lost.

Today `unreadable(int error)` builds a message from `text_unreadable` and `support::errno_reason(error)` and calls `qm_fatal_w` with the default cause. The message has no path and gives no hint at a fix. `stop_at` already does most of what I want. It takes the `what`, the file's full path via `support::full_path`, a reason, and a `support::stop_cause`. The comment in `read_text_file` still says an unreadable checkpoint is "damaged for the resume", which is wrong for an access or I/O error, because the user can fix those.

I want `unreadable` to go through `stop_at` with `checkpoint::file_name`, so the path appears in the same form as in the other stops. The cause comes from `support::cause_of(error)`. When that is `stop_cause::system`, I append `support::mend_to_resume(error)` so the user knows what to fix. Any other errno keeps the files cause, as before, with no mend text. I could have rebuilt the string inline, but reusing `stop_at` keeps every stop's layout the same. That means `unreadable` has to move below `stop_at`.

Opening the file stays a single attempt, with no re-attempt prompt, because waiting does not fix permissions. I will reword the comment on `read_text_file` to say this. Tests should inject an open error: EACCES and EIO should give a system-cause stop whose text contains the full path and the mend hint, and some other errno should still give a files stop.